The optimizer pass in the registration controller is one long routine. It works out where each frame's pixels come from (the preview, a kept neighbourhood around the feature, or a resampled frame), fills the comparison windows and draws the optimized square, all in one body. That makes it hard to read and hard to change safely. I want it split into clear steps that give exactly the same registration results.

Right now the controller declares only `RunOptimizerPass` and `PrepareOptimizerPictures` for this work, so the per-frame logic probably sits inline in the pass. That logic covers which picture the frame is read from, its bounds against the reference, the feature position and half box, the start shift, optional resampling, the window sums and the on-screen square. I plan to gather that per-frame state into one `OptimizerView` value. It holds the reference and frame bitmaps, a `frameBase`/`frameStride` pair with `frameLeft`/`frameTop`, so a pixel is found the same way whether it comes from a crop or a full picture, and `fromCrop`/`resampled` flags. Helpers then take the view instead of long parameter lists or scratch member fields. I prefer this to more controller members because the state is per frame and should not outlive one iteration.

The helpers are `OptimizerFrame` to build the view, `ResampleOptimizerFrame` to change it in place, `FillOptimizerWindows` returning `WindowSums` (ref and frame totals plus a count of pixels that counted), `FillEdgeWindows` per channel with an optional dark array, and `ShowOptimizedSquare`. The edge cases to watch are the dark pointer being null, pixels near the frame's left and top when reading from a crop, and keeping the count equal to what the old code used. The pass body in the source file needs rewriting to call these helpers. A test should check that the shifts and sums come out the same as before for preview, crop and resampled frames.